The profile view's labels collide. Grade-line labels are drawn rotated along their line with no check against anything. Grade-point labels only avoid the one before them. Chain-break notes drop at most one line lower. The computed stake's readout is drawn last, wherever it happens to fall, so it can cover other text, cover the grid elevations or run off the view. The plan view already places its labels so that none overlap. The profile should do the same: no label overlaps another or leaves the view, and the computed stake's label always shows. Tests should check this for both views.

Today paintRoad in the profile draws each kind of label straight away, each with its own small rule. A grade line's "grade  L=length" text is drawn rotated about the line's middle if the segment is long enough, with no check against anything else. A grade point's label is skipped when its left edge falls before freeFrom, which only protects it from the previous grade point's label. A chain-break note goes to the right of its line, or to the left if it would leave the view, and drops one line lower when it starts before noteFreeFrom. The computed stake is drawn in paintMarks, on top of everything. Its text sits right of the ring or left of it, with no awareness of the labels underneath. Nothing in this code keeps any of them off the grid's elevation figures, the band of stakes, or the title.

The plan view already solves this. It collects PendingLabel candidates (text, font, box, priority, group of alternatives) and lets a placement pass keep the ones that fit. I want the profile to use the same machinery, so I'm moving textLabel, besideLabel, acrossLabel and PendingLabel out of the plan view's anonymous namespace into a shared views/viewlabels header. I'm also moving ShownLabel and shown_ from PlanView up to RoadView, so both views report what they drew the same way. drawPlacedLabels is what I'll call to place and draw them. Growing the ad-hoc freeFrom rules would just produce a second, weaker placer.

Each label kind offers candidates in one group, so that at most one of them is shown. A grade line offers two: along the line above it, or below it with the ascent added so the text clears the line. A chain break offers six: right or left of its line, each at zero, one or two line heights lower. The computed stake offers four corners around its ring via besideLabel. A grade point has a single stacked label with its leader. I'm leaving that label out of a group; whether it needs one still needs a look at how drawPlacedLabels treats ungrouped labels. Priorities put the computed stake first, then breaks, grade points and grade lines.

Obstacles are the stake band (everything from axisTop down), each grid elevation's text box, and the title box. For the title I compute the position before placement and draw it afterwards. The computed stake has to move into paintRoad so its label competes with the others. Its dashed line and ring go there too, while paintMarks keeps only the hover mark and readout box. For that reason setMarkedChainage must call roadChanged instead of update, since the road layer is probably cached. A stake the profile cannot evaluate still throws GradixError, and I catch it as before.

Edge cases: shown_ must only be kept for an on-screen paint at unit 1. Export and paper paints must not overwrite it, and clear() empties it. A zero-length grade line can't reach the direction normalisation, because the width check skips short segments first. Separately, setVerticalExaggeration should call navigation_.markMoved(), so an exaggeration the person chose survives a resize.

The test becomes RoadViewLabels and runs both views at zooms 1, 4, 20 and 100 around the computed stake. It checks that every shown box's corners lie inside the view, that no two boxes overlap, and that the computed stake's label is present. For the profile that label is the full text "BK2+320.000  112.0480  -0.9600%".